The "/QMFormFileGetFile" operation always answers errorCode "0", even when nothing is moved: asking a second time for a file already taken, or naming the cache folder itself (".."), still reports success. A page then tells the user a file is saved where it is not. A failed move should be reported with -20093, and the file should stay in the cache. The form file tests should check both outcomes, with the move's target inside the download folder. The form-request helpers these tests use should also be shareable with other suites instead of being kept private to one file.

Today OperateFormFileGetFile checks that "FileName" and "FilePathName" are present, calls certstore::MoveCachedFile with the cache directory and both parameters, ignores what comes back, and sets errorCode to "0". The header states this outright: "always "0"". The existing test hides the problem. It posts the same move twice in a loop and expects "0" both times, and it expects "0" for a FileName of ".." even though, by its own comment, that "moves nothing". So the test passes only because the reply ignores the real outcome.

The fix is small. MoveCachedFile already reports its outcome, so I pass that result to ThrowIfFailed inside op.Guarded. That is probably how the other operations turn a certstore failure into an errorCode reply, and it should produce -20093 when no move happens. Checking for the file myself before and after the call would be another way, but it would repeat what MoveCachedFile already knows and could disagree with it on cases like ".." or a missing source. I keep the success path as it is: errorCode "0" is set only after the call returns. A failed move still leaves the file in the cache, and the comment says so.

The header comment needs rewording. It should describe the move as landing below the download folder and give -20093 as the answer when the file is not moved. The test's target therefore changes from service_->directory() to service_->DownloadFolder(). If MoveCachedFile only moves into that folder, as the new wording suggests, an old-style target would now fail, so I should check that DownloadFolder exists on the test's service process. The FileName "../x/third.txt" still resolves to the cached "third.txt". That is existing behaviour I am not touching.

While I am in the test file, I move the form-request helpers into a shared test base. Record, which builds a two-digit type, a 31-digit length and the content, becomes FormRecord. Seal, Open and CacheDir become members of a FormOperations base that derives from the listed-operations fixture, the AES-256 OID becomes test::kFormAes256, and kAes256 here points at it. Other suites can then build and seal form requests without copying the snprintf header format. FormFiles keeps only what is local to it: OpenWithOpenssl, the openssl-sealed envelope helper and UnpackedReply. Every call site changes from Record to FormRecord and nothing else about it changes. I need to confirm the new header includes ListedOperations and keeps Seal's parameters: PlainText, CertIndex set to the index listed for the user exchange subject, and SymmetryArithmetic.

The test should pin down these points. The first move returns "0" and the file's content appears at the target. The second identical request returns -20093 instead of "0", and the target still reads "3" afterwards. The cache no longer holds third.txt. A FileName of ".." returns -20093 and the cache folder itself still exists, so a failed move must never remove the folder. The earlier parts of the test stay as they are: a values-only unpack leaves the cache alone, and a new file unpack replaces the cache contents.

Other suites change in the same effort: SKF tests, the ANSI code page start-up tests and the enroll log test. They do not touch this path, so I leave them out of this reasoning.